The harness that drives the effect always hands it real channel buffers, even for an empty block. A host may pass no channels at all when there are no frames to process. The harness should exercise that case so the effect is shown to tolerate it.

Right now `process` fills two input pointers and two output pointers and always passes them to `processDoubleReplacing` or `processReplacing`, whatever `frames` is. So the effect never sees null channel arrays. Yet a host may send an empty block with no channels, and the effect should neither read nor write the channel arrays then. The companion test now calls both callbacks directly with `nullptr` for a zero and a negative frame count. The harness should match that, so randomized or model-driven runs also hit the null path.

I'll compute `channels = frames > 0` in each precision branch and pass `nullptr` for inputs and outputs when it is false. That covers negative counts too. I still write `sample` into `inputs[0][0]` first. That is harmless, because it goes into the harness's own buffers and not through the pointers the effect receives. The tests should pin down two things: a null-channel empty block leaves the fade timeline where it was, and in a non-positive block with real pointers the output sample is left unchanged.